When a run stops on a scenario error, or a walkthrough check fails, the diagnostics panel row names the file by its full path inside the scenario's folder. The rows from a check name files from the scenario's folder instead. Run-error and walkthrough rows should do the same, for example "noname.scn:3:2: ошибка: …", so the panel reads the same for every command and long paths do not crowd out the message.

Right now the tests expect the run-error row to be QDir(f.Folder()).filePath("noname.scn") followed by ":3:2: ошибка: Дублирование меток", and expect the same absolute form for the walkthrough row in game.walkthrough. The command code probably resolves every place to a full path before handing it to the panel, and that is still useful. PlaceFile joins relative names onto doc_.Folder() and maps the temporary copy back to doc_.FileName(), and Run compares that result with doc_.FileName() before moving the cursor. So I do not want to strip the folder there. The better place is where the panel writes a row's file name: show it relative to the scenario's folder, and keep the full path behind the row so navigation still works. That probably happens in the panel or in what it is given by ShowRunError and the walkthrough path, and I still need to check how check rows already produce their short names so all three share one route.

Some edge cases need a look. A file outside the folder should probably keep its full path, and so should the case where no folder is set yet. The tests should pin the exact short row text for both the run error and the failed walkthrough. They should also confirm that the cursor still lands at (3, 2), that the 'E' mark still sits on line 3, and that the summary line is unchanged.